Several screenshot programs each carry their own copy of the code that paints a flat-laid garment on a light cloth and turns it into stored PNG bytes. The copies drift and repeat each other. The drawing and encoding should live in one place the shot programs share.

Today the shared support header offers only outputFolder and jumperPhoto. jumperPhoto paints a sage jumper inline and saves it to a file. One shot program has its own piece() that paints a jumper in any colour, and a stored() that encodes it through a QBuffer. Another has photo(), which also handles trousers and repeats the same buffer code. The jumper shapes match across all three copies, so I can pull them into one shared function that takes a colour and a trousers flag, defaulting to a jumper. A second small helper returns PNG bytes, so callers can pass them to ImageStore::saveData.

jumperPhoto then becomes a thin caller that keeps the same sage colour and file name. Both shot programs drop their local painting and their QBuffer and QPainter includes where those go unused. The header needs QColor and QByteArray. The pictures are meant to come out exactly as they do now, so a check should compare rendered shots before and after, trousers included.